The ledger format code is supposed to hold only the pure rules of a saved ledger: where its files lie, what they hold, and how their lines split and decode. Today it also works out how wide each line will be drawn, from per-byte width tables and tab stops supplied by the entry list. It also packs decoded lines into shared blocks of a few kilobytes. That mixes drawing into the file rules and makes line decoding hard to follow. I want file reading to return just the lines and their shape, and the list to measure its own texts.

Right now `fileLines` can take a `ByteWidths` table. It then decodes each byte through `decodeInto`, which adds up advances as it goes. The tab's entry is marked -2 and sends x to `nextTabStop`, and any negative width makes the line's width -1. The results come back in `ShapedLines::widths`. The delegate builds that table in `byteWidths()` from `characterOf`. When it appends, it takes each known width and measures only the unknown ones itself. On top of that, lines are written into 4095-character blocks that they share, so one kept line holds its whole block in memory. It is a lot of machinery in a module that should not know about pixels.

I'm removing all of this rather than moving it, because the delegate can already measure a text itself with `LineMeasure::width`. `decodeBytes` becomes a plain loop of one look-up per byte into `kCharacters`. Each line gets its own `QString`. `ByteWidths`, `nextTabStop`, `characterOf` and the `widths` member go away. I'll drop `lineCount` and the `lineShape` helper too, but I still need to check that nothing else calls them. The delegate then does the tab-stop step inline as `(x / m_tabStop + 1) * m_tabStop`, the same formula it uses now. It also no longer needs the ledger format header.

The knock-on changes are these. `appendAll` and `TabStopDelegate::append` take only the texts, and `m_appendingWidths` leaves the delegate's header. `setCents` also goes, though I should confirm it has no callers. In the tests, the widths column comes out of `fileLines_data`. The splitting rows must still pin down the cases that matter: CRLF, lone CR, LF, LF followed by CR counting as two line ends, empty lines, no final line end, and tabs kept as they are with 0x80 decoded to €.